Closing or replacing documents throws away unsaved edits without a word. Exit, the main window's close box and the restart that follows a language change close everything silently. New only shows the generic "All data will be Cleared!" OK/Cancel box and never offers to save first. Every action that discards documents should ask about unsaved changes before it does so, offering to save, discard or cancel, and Cancel must leave everything as it was. A language change the user cancels this way should not take effect on the next run either.

Today OnFileNew checks whether there is an active child and shows Message with Ids::AllDataCleared and Ok/Cancel, then destroys the window. It never looks at whether the document is modified. OnLanguage writes the settings, calls m_frame->close() and restarts, and the frame's close has no hook at all, so modified documents vanish. The other pieces are being built alongside this: an UnsavedChangesGuard owned by DocumentCommands and reached through Guard(), CMainFrame::SetCloseGuard checked in closeEvent, and ChildFramesActiveFirst so the questions start with the visible window.

I install the close guard once in InitInstance, right after m_docs exists. That way Exit, the close box and the pre-restart close all pass through one place and none of them is special-cased. For New I replace the plain message with Guard().Confirm(child, cleared), passing the "All data will be Cleared!" text. The user then gets a single question that also offers to save when there are changes, not two dialogs in a row. Language needs more care. I ask ConfirmAll before saving settings. On Cancel I put the language setting back to m_app.languageName, because the dialog has probably already stored the new choice and a later Save would otherwise carry it into the next run. Once confirmed, the close itself would ask again through the guard. So I set m_closeConfirmed around m_frame->close() and reset it right after, so a later close that isn't part of the restart still asks.

Tests should pin down that Cancel on New keeps the window, and that Cancel on close keeps the frame open. A cancelled Language change must leave the old language in settings, and a confirmed restart must ask exactly once. Unmodified documents should close without any question.